Many format reader tests check that a bad file is refused in two separate steps. One expectation checks that opening fails. A second one looks for a reason fragment in the last open message. This pattern is copied across a lot of test files and is written slightly differently in each. When it breaks, it gives two separate failures that are hard to read together. I want one uniform check for "this file is refused, for this reason" that reports everything in a single clear failure.

Right now each refusal test opens the file into a CTalvorDoc and expects OnOpenDocument to return false. It then expects last_open().message to contain some fragment, sometimes streaming the message into the failure text and sometimes not. A few tests also pass a range number, as in the DiffracPlus range option and the AT v2 damaged-file cases. If a reader wrongly accepts a file, you get two failures that only make sense when read side by side. If the message merely changes wording, you may see a bare "find != npos" with no context.

I'll add a shared test helper, test::IsRefused, in its own header, refusal.h. It opens a path, checks for a refusal and checks for the expected fragment, and reports the outcome and the actual message together. I'd rather have it return something EXPECT_TRUE can print than assert inside it, so callers can still append their own context with <<, like the case name or c.what.

There are two overloads. One takes a caller's CTalvorDoc, because many tests go on to check source_format(), last_open().usage_error, or the exact message afterwards. One builds its own document for tests that only care about the refusal. Both take an optional range argument. Here, the unevenly spaced 2-theta block, the time-of-flight block and the table of unusable patterns switch over, and the source_format checks stay. The time-of-flight test keeps its full-text EXPECT_EQ on the message alongside a shorter fragment.

In other files, the XY reader case with no expected reason has to keep its plain failed-open path, since there is no fragment to match. The XRDML fixture template also moves into a shared header along the way. The tests should still pin both that the open fails and the reason text.